The process tests in the seam suite have grown dead options and duplicated setup. The exit-code test starts its child by hand even though the file has a helper for exactly that. The launch description carries startup-flag and input fields, plus handling for suspended starts, that no test changes. The event handle is formatted as narrow text and then widened by hand. I want these tests shorter and plainer, with the same checks and the same child behaviour. Anyone reading or adding a process test should see only what varies between cases.

Today the exit-code test builds a STARTUPINFOW, calls CreateProcessW directly, wraps both returned handles in Owned, waits and reads the exit code. A few lines further down, the Child struct already starts a child from a mode and an argument and holds its PROCESS_INFORMATION. The test sits above Child, so it cannot use it. Moving the test below Child lets it build a Child from "seam-exit" and "c0de0042", wait on child.process.hProcess and still expect 0xC0DE0042. The check stays the same and the duplicated start-up code goes away. I still need to confirm that Child closes its handles the way the two Owned wrappers did.

The Launch struct has startupFlags, which defaults to STARTF_USESTDHANDLES, and input, which defaults to the child's input text. launch() also resumes the thread when creationFlags includes CREATE_SUSPENDED. I believe no caller ever changes these two fields or asks for a suspended start. Before I remove them I will search every Launch initialiser in the file to be sure. Once they are gone, dwFlags is always STARTF_USESTDHANDLES and the pipe always gets one fixed string.

I will turn that string into a file-level constant. The writer and the assertion in GivesTheChildEachArgument then use the same value instead of two copies of the literal. The report still expects startupFlags "100", which is STARTF_USESTDHANDLES in hex, so that expectation stays valid. The ResumeThread branch needs care. If some caller did pass CREATE_SUSPENDED, the child would never run and the 30-second wait would fail. That is why I check the callers rather than assume.

The event handle is formatted with snprintf into a char buffer and then widened byte by byte with strlen. Formatting straight into a wchar_t buffer with swprintf lets me hand the buffer to childCommandLine directly, because it takes a wstring_view. The buffer stays 32 characters, and %llx of a pointer-sized value needs at most 16 hex digits, so it fits. For includes, this file then needs <cwchar> for swprintf and no longer needs <cstdio> or <cstring>. The comment above launch() should name the constant instead of the removed field.

The wider cleanup touches other files in the same way. utf8 moves out of child.h and child.cpp into support.h as an inline function, so test files that only need utf8 can drop child.h. Those files also drop whichever of the Handle, win and string_literals declarations they no longer use. In the file-attribute tests, the read-only file and directory setup, repeated in several tests, becomes one small RAII helper. That helper also restores the attribute and removes the directory when a test ends early. Since support.h now holds utf8, child.cpp must include support.h to keep compiling. This file still uses Handle, win and string_literals, so those stay.

Nothing new needs testing here, because this is a refactor of tests. The existing tests are the pin. The exit-code test must still see 0xC0DE0042. The each-argument test must still see startupFlags "100", the exact input text echoed back, and the expected error text. Every other launch-based test must pass unchanged. If one starts timing out, that would show a hidden caller relied on the suspended path.